Paths built from the profile are silently cut short. A joined path stops at 255 characters, and a value read from the profile has to fit a fixed buffer. So a game installed deep in a folder tree, or one with long entries, ends up with truncated file names that point nowhere. The joined result also lives in one shared buffer, so a second join overwrites the first. Any path the profile describes should resolve in full, whatever its length, and each result should stay valid on its own. Callers that resolve the config file must keep working.

Today `JoinPath` writes into `Paths().buffer`, a `char[kPathMax]` with `kPathMax` at 256. The local `Append` helper stops at `kPathMax - 1`, so any join longer than 255 characters is quietly cut. The function returns a pointer into that shared buffer, and the header says it is valid only until the next call. `GetPath` takes a caller's `char*` and size and hands that size to `ReadString`, so a long value is clipped there too. When the value is relative, it `strncpy`s the joined buffer back into `out`, clipped to `size - 1`. `ReadBasePath` reads `Main/Path` into a stack `char value[kPathMax]`. There are three separate fixed ceilings, and all of them fail without any report.

The root cause is fixed-size C buffers everywhere. Raising `kPathMax` would only move the ceiling and leave the shared-buffer aliasing in place, where one join overwrites the result of another. I'd rather return `TString` by value from `JoinPath` and have `GetPath` fill a `TString&`. That removes both the limit and the shared state, and `State` loses its buffer entirely. For reading values I need a bound that cannot be too small. No value is longer than the file that holds it, so I size a `TString` to `profile.TextLength() + 2` and read into it. A small `ReadValue` helper does that for both `ReadBasePath` and `GetPath`. It turns a string with no text into "" so comparisons behave.

The join logic itself should not change. It drops a trailing separator from `dir`, skips leading separators in `rel`, and treats "." as a skip and ".." as a climb. When there is nothing left to climb, it clears the result and lets the rest stand as written. It then joins with '\' only if something precedes, and converts every '/' to '\'. The climb currently uses two `strrchr` calls on the raw buffer. I'll move that into a `CutLastPart` helper that scans the `TString` backwards for either separator and terminates there, returning false when there is none.

There are edge cases to keep. When only one of `dir` and `rel` is null, the result is the other. When both are null, the old code returned nullptr. Now it returns `TString(0)`, a string without text, and I expect its `c_str()` to still be nullptr, so tests that check for nullptr stay meaningful. `GetPath` now empties `out` first, even when `section` or `key` is null. Before, a null argument returned 0 with the caller's buffer untouched. On a missing entry it still raises error 13 with the same object text and returns 0, and `out` is left "". An empty entry still gives 0 with no report. An entry holding ':' is taken as-is.

The header must include `foundation/TString.h` and carry the new signatures. Its comments should drop the "valid until the next call" warning. Every caller of `GetPath` has to move off `char[]`. `TWinApp::ReadConfig` uses a `char path[260]` and checks `path[0]`, so it becomes a `TString` compared to "". Other callers probably exist and still need a look.

The tests should pin down several things. A join of a 300-character directory with a 400-character relative path comes out whole. A second join does not disturb the first result. ".." from a deep directory climbs to "C:\up". A long `Main/Path` yields a full base path through `GetBasePath`. `GetPath` returns full relative and absolute long entries with no error reports. The existing tables switch to `.c_str()` and to `TString out` seeded with "junk". They now check `out` on every row, since failures leave it empty. The old test that asserted truncation at 255 goes away, along with the tiny-buffer `GetPath` case. A null section should return 0 and leave `out` empty.